The worksheet PDFs have several flaws. A long heading is cut off with an ellipsis. Other long texts can run past the right margin or into the next column. Large numbers in tasks and answer keys are hard to read because their digits are not grouped. A heading can't show characters outside Windows-1252. Worst, if the disk fills up while saving, a half-written PDF can still replace an older, good file. Wanted: every text fits by shrinking its type, not by being cut. Long numbers are grouped in the German way. A file is only replaced by a complete document.

Today `PaintPage` turns each item's bytes into a string through `FromCp1252`, builds the style's font, and treats only headings specially: it elides them against `worksheet::RightMargin`. Every other left-aligned item is drawn at full size, however far it reaches. `SavePdf` opens a `QSaveFile`, hands it straight to `WritePdf` and commits if that returns true. So whether a failed write is noticed depends entirely on what the PDF writer reports about its device. A short write on a full disk can slip through and be committed over the previous file.

For the text, I want to shrink instead of cut. A heading with its end missing is worse than one set a bit smaller, and the same holds for task text crowding a neighbouring column. I'll measure the text in the style's font and, if it is wider than the room from `x` to the limit, scale the pixel size down in proportion, never below 1. That relies on `FontFor` setting a pixel size, which it probably does since the painter works in whole units; I'll check. The room is no longer always the page margin. An item can carry its own `RightLimit`, used when it is positive, so column layouts can keep texts apart. Right-aligned items keep their normal font, because they grow leftwards from `x` and the margin check doesn't describe their room. Headings also need to be able to arrive as UTF-8, so an item gets a `Utf8` flag and the decoding picks the path per item.

For readability, Task and Key items pass through digit grouping with a thin space (U+2009). Runs of four digits stay whole and grouping starts at five, which matches the usual German convention. Digits right after a decimal comma that itself follows a digit count their groups from the comma, not from the end, so a fraction splits as "123 45" and not "12 345". Grouping must happen before fitting, because the thin spaces change the width. I'll put the grouping function outside the anonymous namespace so tests can call it directly.

For saving, I could check the writer's result more carefully, but the device's errors would still pass through the writer first. It is more robust to render the whole document into a `QByteArray` through a `QBuffer` and then write it myself. I compare the byte count `write` returns with the array size, flush, and only then commit. An empty result counts as failure. `cancelWriting` keeps the old file whole, and `setDirectWriteFallback(false)` stays. Rendering in memory also lets another caller write several files, such as a sheet and its key, from bytes it already holds. The command-line tool is moving to a separate file-saving step with an optional key output, which probably wants this.

Elsewhere, the worksheet item type needs the `Utf8` and `RightLimit` fields, and the header has to declare the grouping function and the byte-producing function. The layout code should set `RightLimit` where columns meet, and any caller of the old save path needs a look.

Tests should pin down grouping: "1234" unchanged, "12345" → "12 345", "1234567" → "1 234 567", "3,14159" → "3,141 59", and non-digits passed through. A fitting test should give a heading far wider than the page and confirm its drawn width stays within the limit. Saving should produce non-empty bytes for a normal page. A failed write, simulated if possible, must leave a pre-existing file untouched.